Line and chunk readers only borrow their input buffer, so every caller has to build a separate buffer, keep it alive, and in classes declare it before the reader. I want the readers to own their buffer, so one line sets up a reader and no lifetime or member-order traps remain.

Today each test builds an InputBuffer from a FileSource and hands it by reference to LineReader. ChunkReader likewise holds an InputBuffer&. This works only while the buffer outlives the reader. In reader classes such as HistoryReader and TcxReader, that depends on the buffer member being declared before the reader member. I want the readers to take the buffer by value and move it in. Keeping references and just documenting the order would leave the hazard in place. The one place that lends a buffer out and needs it back is scannedRootName. ChunkReader therefore needs a way to hand the buffer back when it is done, and a source() accessor, since the error message names the source. LineReader probably needs the same by-value constructor.

At the call sites, a reader built from a single-argument temporary needs braces. Otherwise it parses as a function declaration. The two-argument form is fine with parentheses. The tests should still show that lines and marked offsets come out identically for every size in kBufferSizes and for a line longer than the bound.